The drive chooser and the pad watcher reach the system's drive list through one process-wide source. Tests swap that source out with a setter, and a lock makes the swap wait for threads that are still asking a drive whether it answers. A look at a dead network or FUSE mount can hang for ever, so the swap can hang with it. Tests also leak their fake into each other. Each user should instead be handed its drive source. Work still running after its owner is gone should get no drives and no answer, and should not touch a source that may be freed.

Today `driveSource()` returns a global pointer or a static `SystemDriveSource`. `setDriveSource()` takes `g_sourceLock` and waits on `g_sourceIdle` until `g_answersRunning` drops to zero. `driveAnswers()` raises that count, calls `answers()` outside the lock, then lowers it and wakes the waiters. The trouble is that `answers()` may never return on a dead mount, so a setter can block for ever. The global also couples every caller, which is why `replaceableSource` has to restore the old source by hand.

I remove the global, the lock and the counter, and keep only `systemDriveSource()`, a static const `SystemDriveSource`. `DriveProbe`, `PadWatch` and `padDrivePresent` take a `const DriveSource &`. The hard part is the timed looks, which outlive their owner. Waiting for them would bring the hang back. So I add a `DriveAsk` wrapper that holds an atomic pointer to the real source. The owner keeps it in a `shared_ptr`, and each lambda captures a copy of that pointer. The owner's destructor calls `letGo()`, which nulls the pointer. After that, `drives()` returns an empty list and `answers()` returns false. Each method loads the atomic once into a local, so a check and a use never read two different values.

One edge case remains. A call that has already loaded the pointer can still be inside the real source when `letGo()` runs. The header comment says the source must outlive the probe, and callers probably need checking against that. The `replaceableSource` test goes. The real-drive test passes `systemDriveSource()` to `DeviceDetector`. A new test should pin down that a `DriveAsk` answers false and lists nothing once it has let go.